Building the report list's columns gets badly slow as their number grows. Each column added costs a pass over all the columns already there, and its width is set on its own, so the list reacts to every single resize. A record with a very large number of words, possibly a million, needs that many columns, and building them takes quadratic time. The list should insert a whole run of columns in linear time. Titles should come on demand by column id rather than being stored per column. Widths that would make the row wider than the list can scroll should be scaled down evenly.

Today `InsertColumn` does all the work for one column. When no id is given, it finds the next free id by scanning every existing column. It then creates a `QStandardItem` holding the title, id and alignment, inserts a column into the `QStandardItemModel`, and calls `resizeSection`. That call fires `sectionResized`, which the list handles each time; `m_insertingColumn` only exempts it from the minimum-width rule. Every insert also ends with `UpdateScrollBars` and `UpdateHeaderGeometry`. `FindColumnPosition` walks the columns one by one as well. A caller that adds n columns one at a time therefore pays quadratic cost. The time goes to the id scan, the lookups, and the per-column resize handling. None of it is needed when the caller already knows the whole run.

The fix is to make a run the unit of work. The list keeps one public single-column insert. It becomes a thin wrapper over a run insert of count one, followed by setting that column's own title. The header's model becomes a dedicated `ReportColumnModel` whose store holds ids and alignment and can find a column by id directly. Titles can be the column's own, or come from a title source asked by id, and only for header items on screen. A million titles then never have to exist as strings. Looping over the old `InsertColumn` is the obvious alternative the code invites, and it is exactly the quadratic path. Removing only the id scan would still leave a resize per column.

For widths I want the header to size every section in one pass. The plan is to hand the model a temporary width function for the run, keyed by logical index and mapped through `visualIndex`. Then I call `resizeSections(QHeaderView::ResizeToContents)` while a `QSignalBlocker` silences the header. The model probably answers the header's size hints from that function. `m_batchColumns` replaces `m_insertingColumn`, and the `sectionResized` handler returns early while it is set. The list follows once at the end, with one scroll-bar and geometry update. Existing columns keep their current section sizes. New ones get the width asked for, scaled evenly when the sum would push the header past `reportgeometry::kMaxRowWidth`. The room is that limit minus the header length before the insert, clamped at zero. The same one-pass sizing also lets a caller set every column's width at once.

There are several edge cases. The position is clamped, and a count of zero or less returns before anything changes. With `firstId` of -1 the model picks the ids, so I read the first one back from the store before applying per-id fixed-width flags. `widthOf` is called twice per column, once for the sum and once for sizing, so it must be cheap. The focus column shifts by the count, not by one. `MoveColumn` should carry only a title the column owns. A title from the source stays the source's and follows the id. Separately, the resize handler should refuse a growth that takes the row past the maximum width. That is outside the batch path.

Several other places have to change with this. The class header needs the new declarations and the model pointer. The constructor must install the new model. `EnsureColumnVisible` should stop building a width vector, and `TotalColumnWidth` should stop summing widths column by column. The Marlog view needs to set a title source and insert its two columns as a run. It also needs to call `TakeTitlesFromSource` after retitling, and it probably builds its many columns in runs.

Tests should check that a run of n columns gets consecutive ids, the right positions and the requested widths. They should check that oversized runs are scaled to fit within the maximum row width. `FindColumnPosition` should agree with `GetColumnId`. After a move, a column's own title travels with it and a source title does not. `TakeTitlesFromSource` should drop own titles. Finally, the focus column should shift correctly across a run insert.